Clicking the "today's dollars" or "future dollars" caption text switches the dollar mode even while the plan is unsolved. The switch re-projects the plan and solves Net Retirement Income, which discards what the user typed and picks a variable they have not yet chosen. On an unsolved plan, the dollar mode should not be switchable.

Today InflationFrame::setDollarOptionsEnabled takes a single flag and enables only the two radio buttons. Planner::setCalc passes solved && goalIncome > 0. The caption line edits stay enabled, and the event filter emits dollarsChosen on any mouse release. That is the intended escape hatch for a solved plan without an income, but it also lets an unsolved plan through. I keep that escape hatch. I split the setter into two flags: options for solved-with-income, and captions for solved only. The filter then emits only if the caption is enabled.

The caption palette currently sets Text for every colour group, so a disabled caption would keep its colour. I set it only for the Active and Inactive groups, so disabled captions show the platform's grey. InputPanel's forwarding method and its header change to the two-flag form.

As a second guard, Planner::selectDollars returns early when planComplete is false and shows the option in force again. The graph window's dollar control probably needs the same gating by solved. Tests should cover three cases. A caption click on an unsolved plan changes nothing. A solved plan with no income switches the mode through the caption. Disabled captions render grey.